The journal outage test reads heavier than it needs to. Each case spreads over many lines. The disk-full cases bury their recovery steps inline. The per-send record is named `synced`, which undersells what it holds. A count named `lines` is really the number of lines still waiting, and there is an include the test probably does not use. I want the test tidied so each case can be read at a glance and the names say what they mean. It must still check exactly the same behaviour: every ACK is sent only after its line is on disk or taken by the monitoring software.

The test builds an `OutageRig` around a `ReceiverRig` with an in-memory journal file and side file. On every UDP send it records two things: the concatenation of what both files have synced, and the lines still waiting in the send buffer. `Acked()` then walks the sent packets and reads the FrameID from byte 3. It expects that the event's line was either in the synced text or no longer waiting, and it returns the IDs. The table-driven test runs five scenarios: healthy, a failed sync, the file moved, and two disk-full cases. It compares the IDs acked at once, the IDs acked after a mend step and the retry tick, the port of the first answer, and the final `SendBufferCount()`.

Nothing in the behaviour is wrong. The problem is readability. `Case` lists fields in the order fault, ackedAtOnce, mend, acked, lines, so every case with a lambda in the middle breaks across six or eight lines. The two disk-full mends are written inline, one of them a loop, which hides that one frees the disk and the other has the monitoring software take the head lines. I will pull those into named steps next to `none` and `full`: `room` resets the append and replace failures, and `taken` acks the buffer head three times (the heartbeat, then lines 1 and 2). I will also regroup `Case` as the two steps first, then the two ID lists, then the waiting count. That way the short cases fit on one line. Every initializer has to follow the new field order, and I need to check each one: the values must stay exactly as they are, only in new positions.

Names come next. `synced` really holds what was on disk at each send, so I will name it after that moment. `lines` becomes `waiting`, to match the comment "waiting in the end" that it used to need. Inside `Acked()` I can take `k` straight from `ids.emplace_back(...)`. That relies on C++17's `emplace_back` returning a reference, which the project probably already builds with, but I should confirm. The two booleans can fold into the single `EXPECT_TRUE` with the same message.

The comments get shorter but should stay accurate. The one on `Ev` should say the line ends in the zone, since `Line(k)` formats k as its last three digits. The test comment should carry the story the deleted `mend` comment used to tell: after the events, the journal is mended or the monitoring software takes the first lines, and then the retry tick comes.

The `device/MessageProcessor.h` include looks unused in this file. Whether it still compiles without it depends on what `ReceiverRig.h` or `DeviceTestSupport.h` pull in, which still needs a look. If the test only works through a transitive include, that is still fine for a test.

Since this is a refactor, the test must pin down the same facts as before. Healthy, failed-sync and moved-file runs ack 1, 2, 3 at once and 1, 2, 3, 1 in the end, with 5 waiting. A full disk acks nothing at once. With room back it acks 1, 2, 3 with 4 waiting. With lines taken it acks 1, 2 with 1 waiting. The first answer goes to port 4001 exactly when nothing was acked at once. Every ACK still passes the on-disk-or-taken check at the moment it was sent.